Several client files each carry their own private copy of the "is this item the local player?" check, and the copies do not agree. The copy in the slot mouse listener calls the engine's `getPlayer()` without checking that an engine exists, so it would fail if no engine were running. Other copies guard against a missing engine or player. I want one shared definition that every slot and panel uses, so they all answer the same way and none of them dereferences a missing engine. The file-local accessor for the selected slot should also have a clearer name.

Today the slot mouse listener defines its own anonymous-namespace `isLocalPlayer(const Item*)`. It compares the pointer against `Kestavel::getEngine()->getPlayer().get()`. There is no check that `getEngine()` returned anything, so an event arriving before the engine exists, or after it is gone, would dereference null. A null player is harmless here: a non-null item never equals a null pointer. The listener uses this helper in three places. `openContainer` uses it to decide whether a bag belongs to the player's inventory. `abortItemMove` uses it to choose between player panels and container panels. `updateContainerPanels` uses it on the root owner before refreshing the capacity bar.

The root cause is duplication. The item slot has a shared_ptr variant that also skips the engine check. The engine frame file has a variant that does guard the player, through its own `localPlayer()`. The hitpoints panel has yet another `localPlayer()` that guards the engine. Fixing only the listener's copy would leave the others as they are. The better option is to give the engine frame a public static `localPlayer()` that checks both engine and player, and a static `isLocalPlayer(const Item*)` built on it. Every caller then goes through that pair. I prefer the raw-pointer signature over the shared_ptr one. The listener already passes `.get()` results and a `dynamic_cast<const Item*>` of `getRootOwner()`, so the shared_ptr form would force awkward conversions. The item slot callers can simply pass `owner.get()` and `getOwnerItem().get()`.

Edge cases: a null item must still return false. A missing engine and a missing player must both return false rather than crash. In `updateContainerPanels` the `dynamic_cast` of the root owner can yield null when the root is not an `Item`, and that must also be false, which the combined check handles. The multi-line condition in `openContainer` keeps the same `BAG` slot test, only reflowed.

While I am in this file, I am renaming the anonymous `selected()` accessor to `selectedSlot()`. It sits right next to `markedBySlot()`, and the bare name reads ambiguously beside the public `getSelectedSlot()`. The rename touches `mouseReleased`, `getSelectedSlot`, `unselectOldItem` and `forgetSlot`, and behaviour does not change. Beyond this file, the engine frame header needs the two declarations, and the hitpoints panel should include it instead of the engine header. Any other file with its own copy probably still needs a look.

A test should confirm that the shared check returns false for a null item and when no engine or player exists. It should return true only for the player's own object. It should also confirm that `abortItemMove` on an item held by the player still refreshes the player panels. Finally, a bag in the player's `BAG` slot should still open the inventory rather than a new container window.